Programs started through a link or renamed at launch cannot be found by the name users see in ps or top. For example, paplay runs as pacat, and `exec -a` changes the first argument. Today only the executable's base name is matched. Matching a process, its window or its audio session by any of the names ps shows would make targeting work the way users expect.

Right now ProcessInfo holds just exe_name. That is the base name of the exe link, or the kernel's short name when the link is missing. Window targeting then compares that one string with exe_names_match. So a process started as paplay, whose exe is pacat, never matches "paplay". Neither does a sleep launched with an arg0 of /opt/mi-sueno. I would rather not replace exe_name, because existing matches by executable name have to keep working. Instead I'll keep a short list of extra names: the comm field, and the base name of argv[0] read from cmdline. Each is run through utf8::repair, and a name is skipped if it is empty, equals exe_name, or is already in the list.

A kernel thread has an empty cmdline and gets no argv[0] name. The stat parsing must still cope with comm values such as "we) (ird x". Matching goes through one helper, process_named, which is built on program_named and keeps the .exe stripping and case folding. AudioSession gets the same extra names so audio row selection works too. The tests should cover a fake proc tree, plus real processes started through a symlink and through exec -a.